A rename, creation or removal of a file in the storage layer can be lost on a power cut. Only file contents can be made durable; the folder's names cannot. So a table replaced by renaming a new file over the old one may come back under the old name, or with no file at all, after a crash. Callers need a way to make the names in a file's folder durable. The fault-injecting test storage should count that step, and a power cut should be possible right after it.

Separately, the storage interface has its own date-and-time struct, which duplicates the one the text code already has. It should use that shared type.

Today the Storage interface lets callers flush a file's bytes. Nothing makes a folder's entries durable. On POSIX, rename() returns once the name change is in memory, so a crash can undo it. On Windows, MoveFileExW is called without write-through, both in the direct replace and in the fallback that moves the old target aside. I want one virtual on Storage that takes the file's path, not a folder path, so callers can pass the name they just renamed. It should return 0 where the system already keeps names durable or cannot flush a folder. Callers then stay simple and portable.

On POSIX, I derive the folder from the last '/'. There are three cases: no slash means ".", a leading slash alone means "/", and otherwise the prefix. Then I open the folder with O_DIRECTORY and fsync it. Some file systems refuse that, so EINVAL, ENOTSUP and EROFS count as success. On Windows, I add MOVEFILE_WRITE_THROUGH to both renames into the target name, and the flush becomes a no-op. The in-memory storage has nothing that outlives the process, so it returns 0.

FaultStorage has to model this as a flush. It should enter with IoKind::kFlush so the injected faults and counting apply. The cut-power check is now repeated in File::Done and Rename, so I lift it into one helper that FlushFolder also calls. I also replace CivilTime with text::DateTimeParts. Every override of LocalNow and RegionalDateTimeText must change, and so must the using-declaration in the test harness. Tests should pin down that a flush fault surfaces and that a power cut right after the flush is honoured. The POSIX path-splitting cases are worth covering too.